The fuzz target's source no longer matches the project's formatting style. The boolean chain in `looksBroken` wraps differently from the house rules, and a trailing comment has two spaces before `//`. Please bring the file back in line with the formatter so style checks pass and the diffs stay clean.

This is purely a formatting cleanup. `looksBroken` returns true when the string is empty or contains "inf", "nan", "INF" or "NAN". Right now its condition is split over three lines, with the first line holding two operands and the next two lines each starting with `||`. The formatter wants the first line filled further, and continuation lines indented to line up under the expression after `return`. So I reflow the condition to two lines: empty, "inf" and "nan" on the first, "INF" and "NAN" on the second. The early `return 0;` for non-finite input in `LLVMFuzzerTestOneInput` has two spaces before its comment, and the style wants one.

The logic stays exactly the same. I keep the order of the tests and the comment text as they are, so behaviour can't change. The same style pass probably touches other files too. No new test is needed. Building the fuzzer and getting a clean formatter check is enough.